Pasting or dropping multi-line text into a one-line text box puts line feeds, tabs and other control characters straight into the box's text. The box should keep only the visible characters, so that pasted lines join into a single line before the box cuts the text to its length.

Today Form::typeText hands newText to setText unchanged. Whatever a paste or a drop brings in lands in the box, including line feeds, tabs, DEL, the C1 controls U+0080..U+009F, and the line and paragraph separators U+2028 and U+2029. The text utility file already has decodeAt, which gives a code point, a byte length and a valid flag. I can walk the string with it and copy each unit that is not a control character. The filtering goes in the text layer rather than in typeText itself, so it can be tested next to the other UTF-8 helpers.

The tricky case is damaged input. I don't want to run the string through toU32 and back, because that would turn broken bytes into U+FFFD. Instead, invalid units are copied byte for byte, and only a whole, validly encoded control character is dropped. That means a lone 0x85, or a 0xC2 that loses its partner to a line feed, stays in the text. The test should pin exactly that case. The header needs a declaration, and typeText needs the include.